A cancel that lands while a backup is still estimating its size, before any transfer starts, currently ends that backup with 200. That is the ring/transfer cancellation code, not the user-cancel code 415 that a cancel at any later point produces. In a multi-database request, the affected backup then likely shows up as failed in its end report, the activity log and the server's events. A cancel during the estimate should end the backup as cancelled by the user, store nothing of it, and be reported that way.

Today sqlMetaEstimate and the CWalk it drives check the cancel flag between records and return RC_RING_CANCELLED (200). That code makes sense for the producer and consumer bodies, which stop at their own transfer's cancel. The estimate is different. It runs before any transfer exists, and the flag it is given is the request's own cancel flag, so the right code is RC_CANCELED_BY_USER (415). Only putGroup and putFile need to change. The walk that fills a ring stops at the transfer's cancel in the sink, so it keeps its 200. The header's code list and the estimate's comment must now separate the two, and the unit test that passes a pre-set cancel flag to sqlMetaEstimate should expect 415.

To test this, I need a cancel at a precise point inside the estimate on the thread running it. Generalising CancelAfterCall into a CancelAtTrace that fires on any trace text in any category gives me "Enter sqlMetaEstimate". CancelAfterCall then becomes a thin subclass that watches "Exit NAME" under TRC_API.

The backup test should cover a full database and a set of selected filegroups (here G2) with a completed backup already present. For each, it should pin that the cancel fired once and rc is 415. It should also check that the active objects are unchanged and no temporary objects remain. A request-level test should cancel at the second database's estimate and check the end reports read 0 then 415, with no "failed" in the activity log or the events.